Changing the layout through subplotprops, subplotsync or subplotsize can fail after the change has already been applied to the subplots. The call then reports an error, and no redraw is requested. When the variable store is short of room, the previously stored layout and older undo levels can also be lost. Separately, the properties word and the 3-D camera rows that subplotprops reads and writes are encoded in this file on their own. They can drift from the way the stored layout variables encode the same subplot. These calls should succeed once the change is applied, keep the stored layout intact when room runs out, and agree with the stored layout on every bit and column.

Today set_subplotprops and set_subplotsync apply the new properties, limits, cameras or sync modes to the subplot records first. Only then do they call store_layout_variables(id, block) and return its status if it is non-zero. So a failure leaves the records changed, and the REDRAW flag is never set. The caller gets an error for something that did in fact happen. finish_layout_change, builtin_subplotsize, reset_layout and set_selected_subplot_options follow the same store-after-mutate pattern. Underneath, the store goes through var_store_set, and when cells are short that path sacrifices older levels and can leave the variable undefined.

I want a store that cannot make things worse. The variable store gets a replace operation that allocates the new value's room before releasing the old one. When there is no room it returns ST_VK_VAR_TOO_LARGE and keeps the value and every level as they were. On top of it, store_layout_variables_in_place(id, block) stores without growing the block, so the raw block pointer that these builtins hold stays valid. Its result can be ignored, because the next redraw stores the layout again where the block may grow. The growing variant, store_layout_variables, then takes the block's reference. end_manipulation has to change to take InstanceBlockHeader** and reread the block after the store. Its callers, zoom_release, zoom_x_release and manipulation_release, pass the reference instead of dereferencing it, and manipulation_release clears drag_kind through *block rather than through a stale b. I could instead keep returning the error here and try to undo the record changes, but that would mean snapshotting every subplot for a failure that the next redraw repairs anyway.

The second problem is duplication. properties_word and set_properties carry their own kPropOptions table and grid-level translation. push_cameras and apply_camera_row lay out the 17 camera columns by hand, and sync_mode_of_code and sync_code_of_mode live only here. The layout variables have to encode the same subplot state, so I move all of this into the shared layout word code. That module provides subplot_layout_word, options_of_word, subplot_camera_row and set_subplot_camera. The kProp constants leave the subplotprops header, and kCameraColumns and the sync conversions have to come from the shared module too.

The properties word is narrower than the layout word. properties_word still computes the log and dB scale bits from scale_flags itself. It then ORs in subplot_layout_word(s, false) with kPropLogX, kPropLogY, kPropDbY, kPropEqualAspect, kPropOneToOne and kPropOverview masked off, so column 1 keeps its old meaning. I need to confirm that the shared word, with that second argument false, still reports no frame without a valid scale and no title row without a title, because that is what the user sees. The comment stays, but the explicit scale_valid and title checks go. set_properties uses options_of_word(t) under the same kPropOptionMask. It must still pick grid level 3 over level 2 over level 1, and still invert the "no" bits for frame, title row and margins.

Camera rows stay 17 columns with the index first. apply_camera_row still validates the index and the three word columns before handing the row to set_subplot_camera. That function must also recompute the subplot scale, as the inline code did through compute_subplot_scale.

Tests should pin down three things. A properties word read, written back and read again must be unchanged for every option and grid level, and likewise for camera rows. subplotprops must return success and set REDRAW even when the store has no room. The replace operation must keep every level on ST_VK_VAR_TOO_LARGE, replace only level 0 when there is room, and store an empty value for zero cells.